The test that checks an out-of-memory run reports a single line and exits with status one builds its terrain fixture with 80 land tiles. Once the terrain budget tightens, that count may no longer fit, so the test would exercise budget rejection rather than running out of memory.

The AppRun test RunningOutOfMemoryIsOneLineWithStatusOne writes a black 4×4 BMP and a TerrainTextures.txt. It then writes a Terrain.txt whose header says "LandTiles 80 WaterTiles 0" and follows it with 80 identical L rows. A comment marks that count as within the budget. It saves a keep.csv containing "precious" and runs the binary headless under "ulimit -v 1000000". The point is that memory runs out under the ulimit, not that the loader rejects the terrain for exceeding a budget. The tile budget or the per-tile cost probably changes elsewhere, and 80 tiles may then fall outside it. I still need to confirm the exact limit in the loader.

I will lower the count to 70 in both the header and the loop so they stay consistent, and keep the comment. I prefer this to raising the budget because the budget is the behaviour under change, and the fixture only needs to sit comfortably inside it. The assertions after the run, on the one-line message and exit status, do not change. The untouched keep.csv should still be checked.